On Windows, an update or journalled read that waits for another program's lock does so with the file already open. That open handle can stop the lock holder from replacing the file. Waiters should not get in the way of the save they are waiting for. POSIX locking should keep working as it does now.

Today a single `system::lock(place, file, exclusive, waiting)` is called only after the file is open. `openLocked` first calls `openToRead`, runs its checks, and then locks. On POSIX that is required, because flock works on the open descriptor. On Windows, though, the lock is a session mutex named after the file's real path and does not need the file at all. Yet the waiter still holds its handle through the whole wait, and the update holding the mutex cannot put its replacement in place while other handles are open.

I will split the lock into two steps. `lockPlace` runs before opening: it takes the mutex on Windows and does nothing on POSIX. `lockFile` runs on the open file: it takes flock on POSIX and does nothing on Windows. I could instead reorder the calls inside `openLocked` behind an ifdef, but that would spread platform knowledge into the caller, and the read path would need the same treatment.

Callers keep both results in a small `Locks` struct. `place` is declared first, so `file` is released before it. `openLocked` takes the place lock first. The journalled branch of `read` takes both locks, but there the file is already open before the loop, so probably only the update and resolve paths gain from this. On Windows the "locked" failure has no file to pass to `holders`, so it gets an empty `File`. I still need to check that `holders` copes with that.

A test should run two updates of one file at once on Windows. The second should wait, and the first should still finish its replacement.